When the client receives a very large message, it keeps the whole raw text in memory while the decoded events are applied, and it keeps that buffer's full size for later messages. A big update therefore holds its payload twice, as text and as the decoded tree. The client should release that memory once decoding is done, so peak and idle usage stay bounded.

In the read loop the message text sits in `msg`. The events are decoded from it, their IDs are gathered into `ids`, `OnRawFrame` gets a view of the text, and then each event goes through `dispatch`. The buffer is probably reused for the next read, so after one large update its capacity stays that large for as long as the client runs. The text is also still alive while the decoded events are applied, which doubles peak memory at the worst moment. After `OnRawFrame` returns, nothing in this loop reads `msg` again. So that point, just before the dispatch loop, is where I can drop it.

Clearing the string would not shrink it, and `shrink_to_fit` is only a request. Swapping with an empty `std::string` is guaranteed to release the storage. I only want to do this when capacity is above a threshold, about 1 MiB, so normal small messages keep their buffer and do not pay for a fresh allocation each time. I still need to check that `OnRawFrame` cannot keep its `string_view` past the call, and that the read path copes with an empty, small-capacity `msg`. A test should feed a message bigger than the threshold and check that events still dispatch, that later small messages decode normally, and that the raw-frame callback sees the full text.